When a path given to the folder check ends in "/" and names a symbolic link to a folder, the check reports a real folder. It should judge the entry itself, so that a link is never taken for a folder of its own.

Today isRealFolder hands QFile::encodeName(path) straight to lstat. The system resolves a trailing slash by looking through a link to the folder it names, so "link/" reports S_ISDIR even though the entry is a link. The same is true of entryInfo in the other file, which also calls lstat on the raw name. Paths built from watcher folders may well carry such a slash. I want one helper, entryName, declared in the header next to isRealFolder. It chops trailing slashes and then encodes the name. Both lstat callers go through it, so neither fixes this on its own. The loop stops at size 1, so "/" itself stays intact. Several slashes, as in "a//", are all removed.

I also need to check whether isRegularFile or other lstat users take paths that can end in a slash. A test should make a link to a folder and check that isRealFolder is false for "link" and for "link/". It should check that a real folder with a trailing slash still counts as a folder, and that "/" still counts as one.